The OCR benchmark tool compares predicted file names with the ground truth exactly, letter for letter. The scan itself matches names against files on disk more loosely: letter case and Unicode composition do not count. So the benchmark reports misses that would never cost the user a match, and the real gap between "recognized exactly" and "recognized well enough to find the file" stays hidden. The report should also give recall and precision with names compared the way the scan compares them, next to the exact figures.

Right now main keeps four Score accumulators: ours, base, oursAccented and baseAccented. It also keeps byKind, one Score for each layout section. Every item adds its truth set and its predicted set, taken from namesIn(lines), as raw QStrings. The summary table prints recall, precision, accented recall and median seconds for the detector and, if asked, for plain tesseract. A name that differs only in case or in Unicode composition counts as both a miss and a false positive. That says nothing about whether the scan would still find the file.

I want one more accumulator, oursByKey. It gets the same truth and predicted sets, each mapped through matchKey from platform/text.h, which is what the scan uses to compare names with files on disk. To do this I need that header plus a small lambda that turns a QSet<QString> into the set of its keys. Mapping to a set has an edge case: two distinct names can fold to one key. Both sets then shrink, and the counts may not line up with the exact figures. That is fine, because it matches how the scan sees them. I keep this separate from ours rather than replacing it. The exact score still measures OCR quality, and the keyed score measures what matters to the user.

I print one extra indented row, "by match key", under the detector row. It shows only recall and precision, with a short note on how names are compared. The baseline and the per-kind breakdown stay exact for now. When I run it, the keyed row should never come out below the exact row's recall by more than the case-folding collisions could explain.